Several UI source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and wrapped expressions and misaligned nested ternaries don't match what the configured formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. The goal is to bring these files back in line with the formatter, with no behaviour change.

In the resume-note view, the "ui/kit" headers sit out of order: window_text.h and elided_lines.h come before window_content.h. The heading label's nested ternary has an extra space before its first question mark, so the branches don't line up. The save button's conditional label is split over three lines even though it fits in the column limit once it breaks right after the opening parenthesis. The same kinds of drift appear in the sibling views, tests and helpers: unsorted includes, constructor parameters wrapped when they could sit on one line, a misindented welcome constructor with a stray blank line, and long string concatenations that the formatter breaks differently. These are probably hand edits that never went through the formatter.

I'll make each file match what the formatter emits. I won't reflow anything by hand in a different style, because then the next formatter run would just undo it. Nothing semantic changes. The "&&" in "Save && resume" must stay doubled, since the comment above it explains it stops the next letter being underlined as a shortcut. Every string literal and argument stays exactly the same. No new test is needed. A format check over these files should come back clean, and the existing view tests should still pass unchanged.